The Go book player always shows a page's board as stored. Users studying a book want to view its boards turned half round or a quarter turn right, or mirrored up-down or left-right. Tracing and study should follow the turned board. Only the display should change, never the book on disk. The current page should be redrawn when the choice changes.

Today showPage builds the page's game record from the book and hands it straight to the board. Nothing can turn or mirror it, so the player always shows the stored orientation. The natural hook is that same spot in showPage, after the record for the page is loaded and before it is displayed. I'll keep a current orientation on the story, defaulting to as-stored. When it is something else, I run transformRecord from the record transform code on the page's game, with the matching BoardTransform and size 19. The record itself is transformed, not just the drawing. That way trace clicks and the expected moves line up with what the user sees, and I don't need a separate coordinate-mapping layer. The enum's non-zero values index a small table of transforms, so their order has to match exactly.

Changing the orientation re-shows the current page, but only when a page is open (m_page >= 0). showPage probably reloads the record fresh each time, so transforms should not pile up; that still needs a check. The header needs the enum and the setter/getter, and the UI needs a menu. Tests should pin down where a known stone lands under each orientation and that tracing accepts the transformed first move. They should also check that a fresh player on the same book still sees the stone at its stored point.